Two messages about the centroid list hard-code "5 or 6 columns": the number_of_columns warning in the parameter-echo code and the generator's argument check. The warning also always claims the list "is read as 6 columns per line". Both should state the column counts and the fallback that the layout table actually holds, so the text stays right when layouts are added or changed.

The header already has a table, kCentroidLayouts, and known_centroid_layout checks a column count against it. Yet the generator tests o.columns against 5 and 6 by hand, and the echo warning prints a fixed "5 or 6". It also says "6 columns per line" no matter what centroid_layout would return for an unknown count. I want the table to be the single source. The generator check becomes known_centroid_layout, and the warning prints the columns of centroid_layout(number_of_columns) as the fallback. For the list of counts I add a small inline function in the header that builds the phrase from the table. It is not constexpr, because it returns a std::string, so the header needs <string> and <algorithm>.

The function copies the columns into an array and sorts it, so the message does not depend on table order. It joins the entries with ", " and puts " or " before the last one. A one-entry table gives just the number. The generator source now has to include data/centroid_layout.h. A test should pin down that the text is exactly "5 or 6" for the current table. It should also check that the warning names the width centroid_layout falls back to, and that the generator rejects an unknown column count with the new message.